When an agent install or removal on a computer is still running after its wait ends, the wizard should count that row as "result unknown", never as a failure, and the trace log should not call it a failed install. Closing the wizard while a step waits on a computer's dpkg should also close the window at once and mark the row "Stopped - the wizard was closed", not hold on until the 120 s install wait runs out. Both behaviours need lab tests against a real computer. The lab's network-up helper also needs to be reliable enough for those tests.

The wizard's lab tests already cover File > Exit during a remote wait. Nothing in the lab exercises two other cases: the wizard's own close box while an install is waiting on dpkg, and an install that is still running when its wait ends. The row text for the second case already reads "Install still running when the wait ended - result unknown". But the outcome table gives that case the result number 1460. That number probably lands in the failure counter and produces an "Agent install to '…' failed" trace line. I am moving it to a result-unknown value that is counted apart from failures. This file needs a test that proves the move end to end: labUnknown at 1, labFailed and labsuccess at 0, and a trace line saying the install "was still running when the wait ended: its result is unknown" with no "failed" line.

To get a wait that really outlives its limit, dpkg on the lab computer has to hang. Holding the dpkg frontend lock will not do it, because that ends as "Removal Failed" with the lock error, not as a hang. So I replace /usr/bin/dpkg with a small script that writes its pid to a file and then execs sleep 600. I put this in a small guard class, HangingDpkg. Its constructor saves the real binary beside it and installs the script. Its destructor kills the recorded pid, moves the real binary back and removes the pid file. Because it is a guard, a failing assertion in the middle of a test still leaves the computer usable for the tests that follow. I make it non-copyable so the restore cannot run twice.

Waiting the full 120 s is too slow for a test. Instead I wrap seams().monotonicMs with an offset. The offset is zero until the row starts with "Installing Agent.. ", and then it jumps by 200000. The run's clock then passes its wait while dpkg keeps sleeping, which is exactly the still-running end. I restore the real clock after Start returns. This test first purges runline-agent so that only the install step, not a removal, reaches dpkg. It uses the second lab computer so it does not overlap the close test. It opens the trace log around the run and reads it through kTraceLogName, so the tracelog header has to be included.

For the close test, a timer looks at the first row every 200 ms. When the agent is already there, the removal before the install waits on dpkg too, so either "Installing Agent.. " or "Removing existing Agent, if any... " counts. After ten looks it closes the wizard and records whether the window is already hidden. The test then checks that Start returned well within the install's own wait (under 30000 ms), that the row reads "Stopped - the wizard was closed", and that no message box appeared. If the run never reached a waiting state, the test fails with the row's text, so the problem is not hidden.

These tests switch computers' links. I noticed a race in the helper that brings a link back up. The command returns as soon as the link is up, but the machine may still be acquiring its address on the bridge, so an echo sent right then is lost. That makes a following availability check flaky. After bringing a link up, I now resolve the computer with platform::net::resolveIPv4 and send up to ten echoes with platform::net::icmpEcho, 1000 ms each, stopping at the first reply. This needs the platform net header.

The tests pin down several things. The close box ends a dpkg wait at once and the row says so. An outlived wait is counted and traced as unknown and never as a failure. The guard always leaves dpkg restored.